The command-line help and the code call the value of --board, --serial and --printer a "SPEC", which reads like jargon. The help texts and error messages should call it "SETTINGS" instead, so users see a plain word. The internal names should use the same term, so that code and docs agree.

Today the mechanism's takeSettings strips "card=N" out of a parameter named spec. Its help text tells users that card=N in the board SPEC lays the card at a station. Elsewhere the option table advertises SPEC and NAME:SPEC, and the serial error says "expected NAME:SPEC". The board parser is parseBoardSpec. The user-facing word is the problem, and renaming only the help strings would leave the code calling the same thing by another name. So I rename throughout: spec becomes settings, boardSpec becomes boardSettings, and parseBoardSpec becomes parseBoardSettings. The mechanism help string changes to "board SETTINGS".

Behaviour does not change. takeSettings still reads comma items from a stringstream, clears rest and resets card to kNoCard. The header comments, the printer help and the tests that call parseBoardSpec or read Case::spec all need the new names. One header comment is left grammatically a little odd ("a board SETTINGS"), which is acceptable for now. The existing tests should still pass unchanged in meaning, because they pin down that card=N comes out of the settings and that the rest goes to the board parser.